The About box shows the product name, a line on what the editor is for, and the current level's object counts. After that it only says that F1 shows the editor's keys. A designer used to current map editors comes looking for the mouse wheel, middle-button dragging, Ctrl-Z/Ctrl-Y, select-all and similar, and has to dig through the full help to learn whether they exist. The About box should list these common controls, each with a short description, in aligned columns that stay readable when the box centres its lines. It should still point to F1 for the complete key list.

KeyAbout now formats a line with the level name and its Things, LineDefs and Sectors counts into a fixed buffer. It then hands MessageBox a brace list of constant strings: the long product name, the two description lines, that objects line and a closing pointer to F1. Nothing there tells a newcomer about the wheel zoom, Shift-wheel scrolling, middle-hold dragging, or the Ctrl shortcuts for selecting, inverting, zooming to the selection, undo and redo.

I want the controls as data, not as more string literals inside KeyAbout. So I'll declare a small EditorControl pair of name and description in the header and expose the list through AboutControls(), kept as a function-local static vector. That way the help text can later use the same words. MessageBox is called with LineAlign::Centred, and centring lines of different lengths would ruin any columns. Each row therefore has to come out the same length. I take the widest name and the widest description, pad both with "%-*s" through Format, and keep the results in a vector of std::string. I keep them there because the MessageBox line list holds const char* pointers into those strings, so the table has to stay alive until the call returns. I also have to add every table row to the lines vector only after the table is fully built, since a later reallocation would move the strings. The closing text becomes "F1 shows all of the editor's keys." I need <string> and base/format.h in this file, and <vector> in the header. std::max is used as well, so I still need to check that <algorithm> is reachable here.

A test should check that every row in the About box has the same length. It should check that the names start in one column and the descriptions in the next. And it should check that the product, objects and F1 lines are still there in order. It also needs to pass the case where a description is the widest entry.